When a finger drags across a web view, the view decides for itself whether the drag scrolls. It looks only at the page's answers to touchstart and the first touchmove, and at the drag's direction against touch-action. The page's touch layer settles who has the drag as each move is answered, and the two can disagree. A page that prevents a later move can still lose the drag to scrolling. The view should follow the page's decision. It should start scrolling at the move where the page hands the drag over, from where the finger was then, with no jump. It should not scroll at all when the page keeps the drag or does not answer in time.

Today the rules tests pin the old behaviour. If the first touchmove is not prevented, the drag scrolls. The travel so far scrolls at once when that answer arrives, and later answers are ignored. A prevented touchstart or first move keeps the drag for the page. The touch-action test also gives the view the choice of direction: pan-y with a sideways drag, or pan-x with an even diagonal, leaves the drag to the page. So ownership is decided in two places, this rule in the view and the page-side touch layer that answers each move. When a page prevents only its second move, or hands over later than the first, the two disagree.

I want one decision, made on the page's side, with the view acting on it. The way to carry it is for a touch answer to say where the hand-over happened. An optional scroll-from point fits: it is empty while the page still has the drag, and it holds the finger's page position at the move the page gave up. The view then scrolls from that point to wherever the finger is now, so nothing jumps, and it follows the finger from then on. I could keep the view's direction and first-move rule and only add a veto for later prevented moves. That still leaves two copies of the same logic to drift apart, and the gesture tables that run over real pages already pin the page-side rule. So the view's direction logic goes, and touch-action stays only as a filter on which axis the view moves.

The edge cases matter most here. An answer that arrives late has to catch up. In the main case the hand-over names the second move, at page y 360, and by the time that answer arrives the finger is at 320. The view must scroll 40 points at once, then 20 more for the next move. Answers after the hand-over, even prevented ones, must change nothing. The drag must never scroll when the page keeps its touchstart, keeps a move (the second, say), or answers every move without handing over, which is how a page that never answers in time looks. I'll put these three in one table-driven case.

Because TouchAnswer gains a field, I'll build it field by field in the fake page instead of with brace initialization. That probably keeps it correct if the field order shifts. The touch-action test becomes a diagonal drag from (100, 464) to (200, 364) in four moves, handed over at the first move. Its late answer arrives after the third move, so 75 points scroll: two scrolls of 50 and 25, restricted to the axis that auto, pan-y or pan-x allows.

On real pages, the "only listened to" case and the passive-listener case now scroll 180 instead of 200. The view takes the drag only after the first move past the slop, and those 20 points go to the page. The prevented case stays at 0.

The real-page helper that shows a body and waits for its title has a flaw. If the previous page had the same title, the wait can pass before the new page loads. I'll load a blank page with its own title first and wait for that, so every wait sees the new page. The view's finger state can then drop its owner enum, its pending scroll and its first-move flag in favour of one flag for whether it scrolls. That part is in the view's source, not the tests.